When a move, new folder or upload fails because the name is too long, even after numbering it to be free, the 400 message shows the raw name. The up-front name check escapes control characters and non-UTF-8 bytes. Both paths should word and escape the name the same way.

Today `RefusedItemName` reports a name over `NAME_MAX` as "<subject> \"%@\" is too long" and passes the name through `printableName`. The later failures are different. In `moveItem`, `createDirectory` and `placeUploads`, a choice of a free name can fail with `ENAMETOOLONG`. That happens when only the numbered variants overflow. Each of these builds its own `responseWithClientError(400, ...)` string and inserts the name unescaped. So a client can get the same kind of error in two forms, and the late one may carry raw control or non-UTF-8 bytes.

Rather than sprinkling `printableName` into three call sites, I move the "too long" wording into one helper declared beside `RefusedItemName`. `RefusedItemName` returns that helper's response for its `NAME_MAX` case, and the three `ENAMETOOLONG` branches call it with their existing subjects ("Item name", "Directory name", "Uploaded file name"). The status stays 400, and the upload path still withdraws placed files first. A test should pin down that a numbered-overflow name containing a control character comes back escaped, with text matching the up-front check.